When a song export crashes on its background thread, particularly by running out of stack, the crash reporter may not manage to report it, because the export thread has no separate place to run the fatal-signal handler. Export threads should be covered like the other worker threads. Separately, the notes-loading error messages are too narrow. "Too long" should also cover a file with too many notes, and a bad note line should be called unusable rather than only having negative times.

Fatal-signal handlers are now meant to run on the failing thread's alternate signal stack, so a stack overflow can still be reported. That only works if each thread has set up such a stack, and the crash-reporter header says worker threads get one when they start. The export thread that `startExport` spawns runs `composition->exportM4a` and is one of our threads, so the first thing its lambda should do is call `platform::useAlternateSignalStack()`. That call probably has to come before anything deep runs, so it goes ahead of the export. The helper is per thread, so this file only needs the include and the call. I should still check whether any other thread in this file needs the same call.

The notes loader's failure codes are read by `notesFailure`. For `engine::kSongTooLong` the message only mentions 20 minutes, but that code probably also covers a song with too many notes, so I'll say "or holds too many notes". For codes at or below `kRangeBeyondTheFile`, the line-number arithmetic stays the same. Only the wording changes to "missing or unusable", because a line can also fail when its scales are beyond their bound, not just when its times are negative. I'll update the comment above the function to match. A test should check both message texts for a too-long code and for a code that points past `rangeLocation`. The stack setup is better checked by a crash-reporting test on a deep recursion than by a unit test here.